The tests keep their own separate copy of the host key maker so they can build keys with unusual dates, such as expired or not yet valid. That copy can drift from the real code. The real key making and reading should be usable directly with chosen dates, and reading should accept a key whatever its dates.

Today `makePem` and `fromPem` sit in an anonymous namespace. `makePem` always sets notBefore to a day ago and notAfter to `kValidDays` through `X509_time_adj_ex`. `fromPem` rejects any certificate that is not yet valid or that runs out within `kRenewDays`. The TcpLink tests need an expired key and an early key as real `HostKey` values, and `fromPem` would refuse both.

So I will expose the maker with `from` and `to` offsets in seconds, both set by `X509_gmtime_adj`. I will also expose the reader with only the checks for whole text and for a matching key and certificate. The date test then has to move into the loading path, so that `LoadHostKey` still replaces a stale key. Its own call must pass a day back and `kValidDays * kDay` forward, a product of about 315 million seconds that fits even in an int. The tests should check that garbage, a cut-short file, a mismatched pair, an expired key, one running out within a month, and one not yet valid are each replaced on load. They should also check that a fresh key expires ten years on.